When a commit slides pages to new places, every moved page is loaded and fully decoded, even when this station has never read it. Moving a page changes little more than its image's own offset, so that decoding is wasted work on large relocations. Unread pages should move as they stand on disk, and they must stay correct and changeable afterwards.

Right now Placement::move calls load_page on every page it moves, and apply_moves reads the first record from the decoded records to find the parent entry. After the write, retire_written clears the image and keeps the decoded page. I want a page that is not in memory to be taken as its raw image, with image_built set and loaded not. That means the first key has to come from the image, and finish_page_image has to keep the image's child references. A child's move decodes its parent anyway, so the parent gets a new image. Decoding lazily is better than streaming images from disk to disk, because the page stays an ordinary cache entry.

In this class, retire_written has to treat such a page differently. It must not drop the image, since that image is the only thing it holds. So it keeps it, and load_page decodes it when the page is revived. The comments on kept pages and on retire_written should say this. A test should move pages the station never read, then change those pages, grow records so that classes change, and check that consistency still holds.